Tests can't easily drive a component's mouse callbacks directly. Building a juce::MouseEvent by hand takes a long constructor with a mouse source, timestamps, pressure and more. New GUI tests need a short way to simulate clicks and drags at a given position, with modifier keys and a click count.

The shared test helper header currently offers file lookups like kemarSofaFile and a scoped temporary HOME, but nothing for UI interaction. The upcoming tests, probably for the dynamics waveform visualiser and the views around it, want to call mouseDown, mouseDrag and mouseUp on a component and check what happens. Going through a real peer or the Desktop is awkward in a headless test, so calling the callbacks with a hand-built event is the practical route.

I'll add a free function that takes the component, a position in its coordinates, modifier keys, an optional down position and a click count defaulting to 1. It uses the main mouse source and zero pressure and tilt, and the component serves as both event and original component. With no down position, the down point equals the position. The drag flag is set whenever the position differs from the down point, which matches what a drag handler expects. The header needs juce_gui_basics and <optional>. A test should check that a drag event reports a nonzero distance from its down point and that a plain click does not.